In the interactive shell, the line editor now keeps the prompt and any half-typed line on the terminal. When a signal is handled in the background at the prompt, the trap script's output or the error message gets written over that editor display and corrupts it. Signal handling at the prompt should leave the editing line intact, so the user can keep typing cleanly.

AsyncProc runs on the interpreter's thread. It saves the result and error info, then walks every signal number from 1 below NSIG. For each one with a pending count in g_processReceived, it calls ProcessSignal, and it stops early on TCL_ERROR. Whatever ProcessSignal writes goes straight to the terminal. Before the line editor existed that was fine. Now the editor owns the current screen line, so background output lands in the middle of the prompt and the user's text, and the editor's idea of the cursor no longer matches the screen. The signal code must not depend on the editor, because the editor lives in the shell layer. So I will expose a small setter, SetBackgroundDisplayHooks, declared in a shell-side header. It stores two plain function pointers: one to clear the display before processing and one to restore it afterwards. The editor registers them from the same thread, so they need no atomics.

I call the hooks only when background is set. A foreground check already runs where the editor is not drawing. I call the after hook even when the loop stops on an error, so the display is always restored. Both pointers are checked for null because non-interactive runs never set them. A test should show that the trap output sits on its own line, the prompt and partial input are redrawn, and nothing is called when no hooks are registered.